The update runner takes its own run-only UI interface, separate from the interface the update wizard implements. So one UI object cannot serve both the wizard pages and the download/install progress of a run. The runner should accept the single unified updater UI, so one implementation drives the whole flow.

Right now TKZUpdate's constructor takes an IUpdateRunUI& from update_run_ui.h and stores it in ui_. It probably uses it only for action text and progress. The wizard side needs page switching, taking an offer, the result page, error display and handshakes. That leaves two interfaces for one screen. I could keep IUpdateRunUI and write an adapter from the wizard UI to it, but that is an extra layer to keep in sync. Switching the runner to the unified IUpdateUI from update_ui.h is smaller, and the member type and constructor signature just follow.

The out-of-line constructor in the source file has to match the new signature. Every test double that used to derive from IUpdateRunUI now has to derive from IUpdateUI. In the unit tests, NoUI picks up empty ShowOnPage, TakeOffer, SetResultPage and ShowUpdateError overrides, plus a HandShakes() that returns a member TWizardHandShakes. The benchmark's NoUI also has to be checked against the full interface. Any other implementers or includes of update_run_ui.h still need a look. The tests should keep pinning the existing run behaviour, such as version comparison and the update flow, and the doubles must compile against the wider interface.